When a modem miscounts the length of a stored message body, the listing of received messages can still pass every framing check. Text inside a message body that looks like a listing entry then gets taken as a real entry, and a forged or phantom message can be stored. The modem already reports how many messages it holds. A listing that frames more entries than that count should be treated as unframed rather than trusted, so that no entry made up inside a body is accepted.

Today `MessageStore::list` runs the answer scan and sets `listing.framed` when the scan state is Complete. It then takes `scan.entries` as they are. If the state is Unframed, it falls back to `namedIndexes` over the raw bytes. The framing checks only test that each entry fits its own body. So a modem that miscounts its bodies can let an entry built from text inside a body fit as well, and nothing outside the listing itself catches this.

The modem's storage count is the one figure that message content cannot write. I ask it with `AT+CPMS?` and take the first number, which is the used count. Names like `"SM"` may or may not appear before it, so the pattern makes the quoted name optional. The query follows the same gather / `endsWithFinal` / `echoAnswer` pattern as the other commands. If the gather does not finish, I report it through `unsettled` and return no count. In that case, or when nothing matches, the listing stays framed as before. I only demote when the count is known and strictly smaller than the number of framed entries. Fewer entries than held is normal, because a status filter lists a subset. When I demote, I set the scan state to Unframed and write a `why` naming both numbers, so the existing unframed path takes over. I skip the query when the scan framed nothing, which saves a round trip on empty listings.

Tests should use the simulator with a body containing a fake entry line that the miscounted framing admits. They should check that the listing comes out unframed and only named indexes are kept. They should also check the two fallbacks: a `+CPMS` answer without names still parses, and a missing or unparseable count leaves a framed listing untouched.